The transcript replay test writes out the same four prompts twice, once for the scripted session and once for its replay. If the two copies drift apart, the test stops proving that replay reproduces the same answers. Both runs should be guaranteed to issue identical prompts.

Right now the test builds a ScriptedUser named first over the script and calls touch, point, selection and messageBox("続けますか", kYesNo, "t"). It then builds a second one over the replayed script and repeats those four calls by hand. The whole point is comparing transcript.text() against again.text(), so the two sequences must match exactly. Keeping them as two hand-copied blocks invites a silent mismatch when someone adds or reorders a prompt in only one place.

I'll pull the sequence into a local lambda, play, that takes the answer stream and the transcript. Inside, it builds the ScriptedUser with the same "s.txt" name and shared console, then makes the four calls. A lambda is enough because the steps only matter inside this test, so a file-level helper isn't needed. One thing changes: the replay user was named "r.txt" and now gets "s.txt" too. That is probably harmless only if the script name never shows up in the transcript text, and I should check that before relying on it. The assertion comparing the two transcripts stays the same.